Two image-receiver fuzz targets each define their own identical subclass of UdpStream. It lets them feed datagrams straight to the parser without a socket. The copies can drift apart. The socketless receiver should be defined once, in the shared fuzz harness, and used by both targets.

Right now this fuzz target declares a local FedUdpStream in its anonymous namespace. It is built from kCamera, a null socket and controlChannelFor(kCamera), and it exposes handleDatagram. Another target carries the same class word for word. Because of that class, each target has to include control/register_channel.h, pull in halvex::control and import stream_fuzz::kCamera. The shared stream_harness.h already holds what these targets have in common: the lent buffers and the control messages. So the harness is the natural place for this class too. The alternative is a separate small header, but that only adds a file for a few lines the harness already half owns.

In the harness I define the class once in stream_fuzz, with fully qualified halvex::stream::UdpStream and halvex::control::controlChannelFor, since the harness does not use those namespaces. I add the register_channel and udp_stream includes to it, and I update its header comment to list the receiver. Each target then drops its local class, the control include and the control using-directive, and imports stream_fuzz::FedUdpStream. This target still needs to compile without the kCamera import, so I should check it has no other use of kCamera. Behaviour is unchanged. The fuzzers need to build and run as before, still checking that every lent buffer comes back exactly once.